The preview scale spin box on the content page has a tooltip saying a double click sets 100 %. Nothing happens when you double-click it. The number just stays where it was. Either the tooltip lies or the feature is missing. Users should be able to double-click the scale box's number to reset the browser preview to 100 %.

Right now sePreviewScale is a plain QSpinBox. It has a suffix, a German tooltip promising "Doppelklick für 100%", and a valueChanged connection that writes the value into TConfig. No code reacts to a double click. The spin box does not pass mouse double clicks on its text area to the page, because the embedded QLineEdit takes them, probably to select text. So overriding mouseDoubleClickEvent on the page would not help. Subclassing QSpinBox would mean changing how the widget is built. A better fit is to install an event filter on the spin box's child QLineEdit, found with findChild. I will override eventFilter in TContentPage, declare it protected in the header, and add the QEvent and QLineEdit includes. On MouseButtonDblClick from that line edit, I set the value to 100 and consume the event. Everything else falls through to QWidget::eventFilter. Setting the value goes through the existing valueChanged handler, so the config is updated too.

The test switches to the content tab, sets the scale to 50, and waits for the window to be exposed. It then double-clicks the centre of the inner line edit and checks that the value is 100.